Every binding source file defines its member table under the same name in an anonymous namespace. If several binding sources end up compiled as one translation unit, for example in a combined or unity-style build, those tables collide and the build fails. Each binding's member table needs a name that is unique across all binding files.

Right now `QZBindingImagePicker` declares its `getPicture` and `isSourceTypeAvailable` entries in a `constexpr QZBindingMember kMembers[]` inside an anonymous namespace. `classInfo` then references that table. The anonymous namespace only keeps names apart between separate translation units. The other bindings (Canvas, CanvasGradient, Event, EventedBase, ImageData, LocalStorage, TextMetrics, WebGLActiveInfo, QuazelCore, CanvasStyle) all use the same `kMembers` name. If two of these files share a translation unit, they define the same symbol twice.

I could wrap each table in its own named namespace, or make it a static member of the class. The simplest fix that keeps the current pattern is a class-specific name, `k<ClassName>Members`. The table contents stay the same, and `classInfo` keeps its name string, base, and factory. The only change to `classInfo` is the reference to the renamed table. I need to apply this in every binding file, and I should still check for any binding I haven't covered. A useful test is a build that compiles all binding sources together. It should link and produce the same registered members as before.